Transport takes the whole shell main state only to reach the played-rows list for shuffle play. That ties playback to the shell. Transport should keep its own record of which rows random play has drawn, and other code should still be able to read and reset it.

Today `Transport` keeps a `shell::MainState&` and uses it in one place. `randomRow` takes `state_.playedRows` by reference, clears it once it holds as many entries as there are rows, and then draws a row not yet in it. The shuffle history lives in a shared struct even though only shuffle play uses it. Other classes, such as `Downloads`, `Presence`, `TallyCheck` and `FavouritesStore`, are also being cut loose from `MainState`. So I'll move the list into `Transport` as a `QStringList playedRows_` member.

I'll drop the constructor parameter and the include. A const `playedRows()` lets callers read the list, and `forgetPlayedRows()` lets them restart the draw. Any code that wrote `MainState::playedRows` directly probably needs to call these now, and every place that constructs `Transport` needs its arguments updated. The reset rule stays as it is: the list clears when its size reaches `rows`. A test should check three things. A shuffle cycle should never repeat a row before all rows are used. The list should clear once it is full. After `forgetPlayedRows()`, `playedRows()` should be empty.